When the odds window downloads its five real-time requests (the race's 0B30 and the day's 0B11 to 0B14), a failed request goes unreported. The progress labels and a message should tell the user that a download failed, shown once, while a clean run stays quiet.

Right now frmODDS::Download loops over its five spec/key pairs, builds a JvODDS for each and calls JvOpen, then throws the return value away. Afterwards it restores the cursor, reloads the grids and clears the JV labels. A failed request leaves no trace, so the user sees refreshed grids built from stale data. The main window's commands are getting the same treatment. There JvOpen now returns a DownloadResult, and a DownloadReport gathers the results and shows them when the command ends. I will reuse that here rather than check each result inside the loop. Popping a dialog per failure could mean up to five boxes for one click, and the report gives a single summary.

Show goes after LoadAndRefresh and the label clearing. The grids still load whatever arrived, and the failure text written to the progress labels is what the user sees last. JvODDS does not take the message sink, so unlike MeetingDownload there are no shown errors to count. A test should check that one failing request among several gives exactly one message, and that all successes give none.